Two things about tabbit-gen's option parsing need fixing. A number given with leading zeros is refused once the text grows long: "--seed 0000000000004294967295" fails even though its value is in range, while "--seed=007" works. The value should decide, not the number of characters. Also, "--list" silently passes over -o, --seed, --date-format, -j and --part. A user who gives them may think they had an effect. Each ignored option should get its own warning on a list run. -q and --ini should stay quiet. Help and version output should not change.

Right now --seed goes through ParseSeed. It rejects any text over 10 characters, then stoull's it and checks it against 0xFFFFFFFF. --threads goes through ParseCount, which does the same with a 19-character cap and a min/max range. Both caps count characters, not significant digits. That is why a zero-padded value in range is refused. The caps exist to keep stoull from overflowing, but they count the zeros too. The two functions also repeat the same logic with their own messages.

My fix is to drop ParseSeed and route --seed through ParseCount with min 0 and max 0xFFFFFFFFu. The message format then comes out the same as the old seed message, since std::to_string of that max is 4294967295. Inside ParseCount I keep the digits-only check, then strip leading zeros. An all-zero string becomes "0". The length cap then applies only to the significant part. Nineteen significant digits always fit in 64 bits and are already past every maximum used here, so anything longer can be refused without calling stoull. The error still quotes the text exactly as the user typed it. Edge cases to get right: "000" gives 0, "-j 00" still fails because 0 is below the minimum of 1, and "04294967296" has ten significant digits and fails the range check. An empty string still fails the first check.

For --list, TGenOptions needs a Warnings vector of strings. The runner should print each one. It already handles Help before anything else, so printing the warnings there, before the Version branch, is harmless. Warnings are only filled on the list path, and that path never runs when Help or Version is set. The warnings are "-o is ignored with --list" and the same form for --seed, --date-format, -j and --part. They come out in a fixed order from a small table of has_value checks, not in command-line order, and the test should expect that order. -q and --ini produce nothing. A normal run that uses all five options must produce no warnings.

ParseGenOptions is already long, and adding the warning logic would make it longer. So I'll split it. A TakeOption function handles the switch over option codes. A CheckCombination function handles the command-string count, the --list rules, the one-of check between command string, --load and --file, and the --part-needs-seed rule. An IgnoredByList function builds the warnings. The loop itself only breaks on -1, throws Refused on '?' or ':', and otherwise hands off to TakeOption.

One subtle difference: before, the switch's default threw Refused for any code it didn't list. Now only '?' and ':' do. Any other code would fall through TakeOption doing nothing. getopt_long should only return codes from the short-option string and LongOptions, so this is probably fine. Still, it's worth checking that every code in the table has a case. The combination checks keep their order and messages. They are still skipped when Help or Version is set. While I'm here I'll add braces to the one-line ifs.

Tests should pin down that "--seed=007" gives 7 and "--seed 0000000000004294967295" gives 4294967295. "--seed=000" should give 0 and "-j 0008" should give 8. "--seed=04294967296" and "-j 00" should both throw TUsageError. The list tests should check an empty warning list for "--list -q --ini=x.ini", the five warnings in table order when all five options are given, and no warnings on an ordinary run that uses them all.